The Win32 child-process tests no longer build against the reorganised source tree. Headers have moved out of the old core and nested platform folders. The system-error text helper has a new home, and runCommand now takes its options in one bundle rather than a long positional list. The tests should compile again and keep checking the same behaviour: exit code 259 is treated as an ordinary exit, and CreateProcess failures carry the system text.

Right now this test file includes core/messages.h, platform/win32/handle.h and platform/win32/win32.h. It builds its expected failure text with wiz::systemErrorString, and it calls wiz::runCommand with the directory, the flags and the output pointers spelled out one by one. The project layout is changing. Messages move to runtime/, the Win32 headers flatten into platform/handle_win32.h and platform/win32.h, and the error text lives in platform/system_error.h as systemErrorText. The POSIX and message tests are moving the same way, so this file has to follow or the Windows build breaks.

I'll route the runCommand calls through wiztest::runOptions with the same positional values, as the POSIX tests do. That keeps each case's arguments easy to compare with the old calls and avoids filling the options structure by hand in every test. I should check that runOptions is declared in a support header this file already includes, probably child_process_support.h. The behaviour being tested does not change. Both the captured and the uncaptured runs of "exit 259" must still return 259, so the code does not mistake it for STILL_ACTIVE. The createFailed message must still match "CreateProcess failed  ==>  " followed by the system text.